On Windows, paraindent handles file names only in the ANSI code page, so a file whose name that page cannot spell cannot be reached. Names should work whatever the system code page is. Error messages should still show a name the way the user's console displays it.

Today names reach the program as ANSI bytes and go to the A-variant calls, such as GetFileAttributesA, unchanged. Because of that, the name checks have to step over DBCS lead bytes with IsDBCSLeadByte, so that a Shift_JIS trail byte of 0x5C is not read as a separator. The command-line test pins 表あ in Shift_JIS and expects the bytes to come back exactly as given. Once names are UTF-8 inside the program and go to the W calls, a separator or colon byte can never be part of another character, so the lead-byte logic drops out. The test harness must start the program with CreateProcessW so that names arrive as typed.

Message text is now encoded for the console, not echoed back as raw bytes. So the NamesAreShownSafely case should use a UTF-8 name (表あ as E8 A1 A8 E3 81 82) and compare it against a converter that encodes the text in the console output code page on Windows and leaves it as it is elsewhere. The escape cases for control bytes stay as they are.